The batch command designs only one foot at a time. Users want to design a left and right pair in one run. Each design option should apply to both feet, and a per-foot form should set it for one foot only. When one foot takes the other's settings, they must be applied in the same order as a single design.

Today the controls file answers per-control questions: control_spec, control_of_layer and control_value_valid. Nothing gives the sequence in which the batch command applies the controls, even though each row carries a batch_order. For a pair, I need one foot's settings copied to, or replayed on, the other foot in exactly that sequence. I will build it once here as controls_in_batch_order, so callers don't each sort the rows themselves. I walk all kControlCount controls and stable_sort them by batch_order, so rows with the same order keep their enum order. I also want preset_by_size. A size presets the pad's width, length and height, so pair logic probably has to treat those three specially when the feet's sizes differ.

I still need to check the batch option code and the design file code that use these. A test should pin down that the returned order contains every control exactly once. It should also check that the order is non-decreasing in batch_order with ties in enum order, and that preset_by_size is true for exactly the three pad controls.